When the tool starts, it names the client table by its raw path in the "cannot find file" and "other tree" messages, so the operator may not see the path as it should read. A start after an interrupted purge gives no word that some clients' removals were left unfinished. The start-up code also defines the whole main window and its actions itself, mixed in with the checks. Wanted: readable paths in these messages, a report of unfinished removals before the window opens, and a start-up that only checks, prepares and then opens the window.

Today MAIN registers itself as a routine frame, finds the client table beside the program and sets the deleted and date-format settings. It then checks that the file exists and that there is one data tree, finishes an interrupted pack and opens the table. It sets the report variables, defines Win1 with its image, the Klijenti grid and two buttons, fits a close guard that refuses while purge_running() is true, and centres and activates the window. Each window action is wrapped by main_action in a "(b)MAIN" RoutineFrame so a fatal error report names it. The two early failure messages append full_path as it is.

I want the start-up to do one job. The window and its close guard belong in a module of their own, because the purge now has to reach the window too: it rests its state on a PurgeRun that registers itself only while it works, and that module includes the main window. So start-up ends with main_window::define() and main_window::show(). The close guard and the action wrapping move out with the window code. I still need to decide there whether the "(b)MAIN" frames stay, since the frame MAIN itself pushed goes away along with the callstack include. I rename the entry to run_tool and give it a ToolRun local. Its routines change it through ToolRun::current(), rather than through globals like the old RunState. I need to check that nothing reads the ToolRun after run_tool returns, because show() is the last call before it goes out of scope.

For the messages I pass full_path through os::display_name. The message text stays the same and only the path part becomes readable. I leave the table-open failure message alone, since it names no path.

The unfinished-removals report goes after the table opens and before the report variables and the window. At that point the run has passed the file, tree and pack checks, so the report describes the tree the operator is about to work on. The operator also reads it before any new purge can start. If the file is missing, the tree is foreign, or the pack or the open fails, we return early and say nothing about earlier removals. That seems right, because no window follows. A start with nothing left over must show no box at all.

Tests should check three things. The missing-file and other-tree boxes must show the display form of the path. A start after a run stopped by Ctrl+C or a lost log line must report the leftovers before the window appears, and a clean start must not. The window must still be defined and shown, must toggle marks on a double click, and must refuse to close while the purge works. The window test moves to the shared window hands, so it runs under Qt offscreen and under Wine. The texts test now checks each line through the one table of texts.